The JSON measurement messages come out with their members in whatever order the JSON writer picks, not in the column order of the CSV row. Readers who line the two up, or who read the broker messages by eye, expect the same order: time_utc, address, name, time_base, input_range, T_s, f_Hz, Uavg_V, Urms_V, Upp_V.

MeasurementMessage builds a QJsonObject and serialises it with QJsonDocument. QJsonObject keeps its keys sorted, so the payload never follows the CSV's column order, whatever order the inserts come in. GapMessage builds its object the same way. Reordering the inserts can't fix this. I'd rather not hand-write JSON escaping either, so I'll assemble the object text myself and still let Qt's writer produce every key and value. My plan is to serialise a two-element QJsonArray of key and value, then turn "[key,value]" into "key:value" by splitting at the first comma. That works because none of the keys contain a comma. Nulls for missing or non-finite numbers still come from Number. GapMessage will go through the same helper.

The test already checks the member count and the values by parsing the message, and parsing loses the order. So it also needs to look at the raw payload. For each key in the CSV list in turn, it should find the quoted key followed by a colon at or after the previous match. That pins the order down for every shape of row the data-driven test covers.